Stock extents calculated from a motion file come out wrong when a mill program contains arcs in the ZX or YZ plane. Their ends are treated as a circle in the record's first two coordinates, so the computed stock grows past where the path actually goes. The extents should follow the real path.

In CalculateExtents, a ModeCW or ModeCCW record is handled by taking angles of the start and end about (cx, cy) with VectorAngle and then widening the extents over the swept circle. That is only right when the arc lies in the plane of the record's first two coordinates. A ZX or YZ arc keeps its centre and radius in its own plane, so treating sx/sy/ex/ey about cx/cy as a circle of radius r invents a sweep that reaches too far. The bracket example's N150 ZX arc pushes the X and Y stock past the path's -0.6.

I won't thread the plane through the record. Instead I check whether both ends sit on the circle, each distance from the centre equal to |radius| within 0.001. If either end is off it, I widen by the end point and its Z and skip the sweep. A test runs the bracket example and expects stock edits of -1.10000 for X and Y.